An effect tree whose clone requests fire over and over keeps adding emitters without limit. Each clone brings its own particle pool, so one misbehaving tree can grow until every frame is spent updating particles. A clone request should be turned down once the particles that the tree's updates walk would go past the tree's bound. Templates are never updated, so they should not count. A refused request should write one log line naming the template, and only once per tree. When an emitter is removed and there is room again, a clone that fits should be accepted.

Today CGEffect::PerformCloneRequest finds the source by address, clones it and adds the copy as a child, with nothing to limit how many copies pile up. A handler that sends a clone event on every update therefore grows the tree and its particle work without bound. The fix belongs where the clone is made. I plan to sum the particles of the live emitters in the whole tree, starting from the root and skipping template subtrees, since templates are never updated. If that sum already meets kMaxTreeParticles, I refuse without cloning at all. If it is under the bound, I clone first and measure the copy. Its emitters have been reset, so its pool count is what it adds. If the copy would take the total past the bound, I clear it and drop it. Measuring the clone after it is made is simpler than predicting a source's size from its template flags. The early check avoids cloning at all when the tree is already full.

Refusal goes through a helper, RefuseCloneOverBound, that logs once per tree. The flag probably needs to live on the root, and that still needs a look. The request still counts as processed, so the event does not fall through to other handlers.

The test builds a container holding a template flame with a pool of 4096 and a non-template emitter half that size. It fires the clone request kFits + 8 times. Every request must count as processed. The child count must settle one clone short of kFits because of the half-size emitter, and exactly one log line must name "flame". Then I remove the last child and fire the request twice more. One clone gets back in, the bound holds again, and the log still has one line, which pins down the once-per-tree logging.